Right now the library's header only tells hosts that two requests must not run at the same time, and nothing enforces it. A second call, whether from another thread or from inside the status callback, can clobber the running request. Wanted: any overlapping request export is refused at once, with a clear failure value and a readable reason, while the running request carries on untouched.

Today the header's thread note lists what may be called while a request runs: StopFtpProcessing, StopInerpolation, SetCallBack and iGetLastError. It then just says two requests must not run together. Nothing enforces this, so a host that calls vClearMem from the callback can free catalogue arrays that the running request is still reading. I want each other export to take a claim at entry. If another request already holds it, the export fails before touching any shared state. It returns -1, and vClearMem and NewGetAvgOBNPos return doing nothing. NewGetAvgOBNPos must also set valid to 0 so the caller is not left with a stale flag.

The hard part is the error text. If the refused call wrote LastErrorText, it would overwrite the running request's reason. So the refusal text is kept per thread. iGetLastError returns it on the refused thread and the shared text on every other thread. The header comment for iGetLastError has to say this, and the message wording "Error <export> refused: a request is already running" has to be documented. A test should hold an iFTP in its transfer, call every other export from a second thread, and check three things: each returns -1 with its own refusal text, the outputs are untouched apart from valid being set to 0, and the held request still finishes normally.